Looking up attributes and child elements by name currently compares raw strings every time. Across a large document, that repeated comparison costs more than it should. The XML layer now accepts a name type that carries a precomputed identifier for well-known names. The helpers in this w14 text-effect reader still take plain string views, so every call throws that shortcut away. These helpers should pass names through in the form the XML queries understand. Results must stay exactly the same for listed and unlisted names.

The w14 helpers in this file are w14_number, emu_to_pixels, angle_degrees and fraction, plus effect_child. Each takes a std::string_view name. It forwards that name to XmlElement::attribute with the "w14" prefix, or to elements_by_local_name. Most callers probably pass string literals. Because the parameter is a string_view, any identifier the XML layer could compute for a literal at compile time is lost. The lookup then probably has to work out the name again, or compare text. The shared property helpers (w_attr, w_text, w_number, on_off_child and the rest) are moving to const platform::xml::XmlName&, and this file should follow the same pattern.

I am changing the parameter type rather than building an XmlName inside each helper. Building it inside would still begin from a runtime string_view, so literals would lose their compile-time id. Taking const XmlName& lets a literal at the call site convert constexpr, as the new test's static_assert on XmlName("rPr") shows. Runtime std::string and const char* still convert and resolve to the same id. Callers passing literals need no edits. Whether elements_by_local_name accepts an XmlName needs a look; if it takes only string_view, it needs an overload or an accessor to the name's text.

Behaviour must not change. The test for listed and unlisted names pins this down: an unlisted name gets OTHER_NAME and falls back to text comparison. effect_child must still skip main-namespace children through properties::in_main_namespace. emu_to_pixels keeps its overflow drop and rounding. fraction keeps its clamp to 0–1. Existing effect-parsing tests should pass unchanged.